When students or teams have equal scores, the rankings still give them different places. Whoever came first in admission order gets the higher number, so two players on 300 show as #1 and #2, and only one of them gets the leader highlight or medal. Tied scores should share a place, with the place after a tie skipping ahead (1, 1, 3). Tied names should stay in admission order. The top-five list, the scoreboard strip, the results page and the game-over page should all agree on this.

Today topScores gives each RankedStudent a place that is simply its position in the sorted list. Ties are broken by admission order, and negative scores rank last. The other views probably read those positions, or compute their own. So the rank text, the leader or first-rank highlight and the medal badges differ for players whose scores are equal. What I want is competition ranking: the place is one plus the number of entries with a strictly higher score. Sort order stays as it is, stable in admission order. I'd compute the place once in the shared ranking helper so every view shows the same places. Restyling each view would let them drift apart. Leader, "first" and yellow then simply mean place equals 1, and medals key off the place, so two players tied for second both get silver.

The edge cases a test should pin down are no ties, all tied, a tie at the top (1, 1, 3, 4) and a tie in the middle (1, 2, 2, 4). The top-five cut still takes five rows even when more are tied, and a tie that spans the cut keeps its shared number. Negative scores still sort last. For this file I'll add a table-driven test over six students that formats the top five as "#place name". The strip also needs care: a change that only forms or breaks a tie leaves the row order alone. It must still announce the rank and leader roles through dataChanged rather than a reset, or the display goes stale.